The test prompter needs its own answer method and question kind for every value-choosing dialog. Marker and font already have one each, and the coming time, move, align, levels, tempo, multi-paste, split and time-stretch dialogs would each need another. Tests should be able to script any of these dialogs, and cancel them, through one uniform way of queueing answers.

Right now ScriptedPrompter has answer_marker and answer_font. Each one queues its own answer struct (MarkerAnswer, FontAnswer) and has its own Kind, and choose_marker and choose_font each take their own kind. The Prompter is about to gain choose_time, choose_move, choose_align, choose_levels, choose_tempo, choose_multi_paste, choose_split and choose_time_stretch. Copying that pattern eight more times would swell the enum and the answer methods. I'll fold these into one Kind::dialog with a templated DialogAnswer<Values>. answer_dialog(values) and cancel_dialog<Values>() queue the answers, and one private dialog<Values>(title) takes them. Each choose_* then forwards with its title: "Marker " plus the name, "Font", the title choose_time is given, or a text:: title.

The type carried in the answer is what keeps a Marker answer apart from a FontChoice answer. take should probably match on that type, not on the kind alone, but that needs a check. This markers pane test is the existing caller, so it switches to answer_dialog, with the type deduced from the argument. It should still pin down the reordered positions, the name and key columns, the current row, and the font applied to the settings and the comment field.